When one of the update-check tests fails partway through, the failure message says nothing useful. A timed-out wait reports only that a boolean was false, not what the test was waiting for. Worse, the failing test can leave a download dialog open. That dialog keeps fetching from the finished test's server and keeps answering through that test's prompts, so later tests fail or hang for reasons unrelated to themselves. I want each failure to name what never happened and stay inside the test that caused it. Tests that count prompts should report the actual count instead of timing out.

Right now every wait in these update-check tests is a plain WaitUntil checked with ASSERT_TRUE or EXPECT_TRUE. After a timeout, gtest can only print that the value was false. A hang in the CancelledCheckIsNeverAnswered test looks the same whether the request never reached the server or the second check never finished. The shared support header now has WaitFor, which wraps WaitUntil in a testing::AssertionResult and says "waited N s for <what>, in vain". I'll switch each wait here to WaitFor with a short phrase, such as "the check to end" or "the request to reach the server", so the message points at the step that stalled.

Two tests wait for an exact prompt count: three prompts in the test where Yes opens the download dialog, two in the test where an update offered over https is not fetched over http. If an extra prompt shows up, the == check never becomes true and the test burns the full timeout, then reports only that the wait failed. I'll change the wait condition to >= and add an ASSERT_EQ on prompts.shown.size() right after it. That way an unexpected extra prompt fails immediately and shows the real number, and the expected case behaves exactly as before.

The larger problem is what a failed test leaves behind. The check holds the TfrmUpdate dialog by pointer. If an ASSERT returns early while a download is still running, that dialog stays a live top-level window. It keeps talking to the finished test's server, and through prompts.onQuestion it calls a lambda that captures locals of a finished test. Only the environment variable is cleared in TearDown. So TearDown will also set prompts.onQuestion to nullptr and delete every top-level widget that qobject_cast accepts as a TfrmUpdate. The download-window fixture gets the same treatment, and there onMessage is cleared too.

The alternative would be to close every dialog inside each test, but a test that returns early from an ASSERT never reaches that code. TearDown runs either way, which is why the cleanup belongs there. Walking QApplication::topLevelWidgets() finds dialogs the test never kept a handle to. Deleting a dialog directly, rather than calling deleteLater, means it is gone before the next test starts pumping events.

Edge cases to watch. The loop deletes while it iterates, but topLevelWidgets() returns a copy of the list, so that is fine. As far as I can see a TfrmUpdate has no parent, since the tests create it with new TfrmUpdate(folder, prompts), so deleting it directly should be sound. I still need to confirm that UpdateCheck's destructor, which runs at the end of the test body before TearDown, does not also delete the same dialog.

The tests themselves keep their meaning, and no new test is needed for this. What has to hold is that a passing run behaves the same as before, and that a failing run reports the awaited step by name and does not spill into the next test. I'll check the second point by breaking one wait on purpose and confirming the following tests still pass.